The benchmark's bare paged-list and search timings run their own count query and then a separately built page select. They should time page fetching the same way the application fetches a page now. That way the numbers measure the path users actually hit.

Right now the bareList and bareSearch lambdas in main each do two things by hand. They call Sql::count on the count SQL, then run Sql::select on PagedListSpec::page(...) built from pageSql or searchPageSql with page size 10. The search variant passes Paging::searchParams(t) to both. The tests have moved to PagedListSpec::fetchPage, which takes the connection, a search flag, the page number, the page size, the already-known total and optional params. So this benchmark still times the old two-step path and not whatever fetchPage does with the total.

I'll have each lambda pass the result of Sql::count directly as fetchPage's total argument. That keeps both queries inside the timed lambda. The search flag is false for lists and true for search, and search keeps page 1 and size 10. Nothing checks the result, so no test changes here. The suites that compare fetchPage against the old queries across page sizes 10 and 3, including the page past the end, are what pin down correctness.